Pending-commit recovery keeps its bookkeeping (how deeply recoveries are nested and which data file is being recovered) per operating-system thread, but procedure threads now wait cooperatively. While one procedure thread waits, up to three seconds, for the reader slot of a control file, another can start recovering its own file and overwrite that bookkeeping. The wait also sleeps in a loop of its own, so nothing else runs meanwhile. Each procedure thread should have its own recovery state, and the control-file wait should pause the way every other lock wait does.

Today the recovery code keeps two thread_local variables. t_depth caps nesting at kMaxRecoveryDepth, and t_recoveringPath lets controlFileLists refuse to treat a data file as its own control file. controlFileLists then loops over tryLockReaderSlot, calling platform::sleepMilliseconds(kLockRetryMilliseconds) until kControlLockWaitMilliseconds have passed. The lock-area header is dropping kLockRetryMilliseconds, and lockTable is moving to a shared retry helper that pauses through the pause handler, so this loop has to change anyway.

Once the wait pauses instead of sleeping, the window system and other procedure threads run during it. Procedure threads probably share operating-system threads, so thread_local state belongs to whichever procedure thread happens to run. If a second procedure thread opens a damaged file and recovers it during my pause, it sets t_recoveringPath to its own file and bumps t_depth. When my wait returns, controlFileLists goes on with a recovering path that is not mine. The depth counter can also hit the limit and report kErrInvalidDataFile for a recovery that is only one level deep.

The fix is to keep both values in per-procedure-thread state. The strandel file list and its transaction are moving to storage::threadFiles() in the same way, so I can use its driverState, keyed by the address of a file-local constant. I could instead save and restore the globals around the pause. That is fragile, because the pause now happens inside a shared helper. It would also still be wrong for a thread that pauses while another changes the depth between its increment and decrement. The wait itself becomes platform::retryWhileBusy with kErrAlreadyLocked as the busy code and the same three-second limit, and it probably still ends with 32 on timeout. The existing `if (rc) return rc;` covers that.

A few details matter. transactionUnfinished saves the recovering path, calls controlFileLists, and restores it. It must do this on the same state object, so I take the reference once and use it for the depth check, increment, restore and decrement. The depth check still happens before the increment, so the limit behaves as it does today. setRecoveringPath, the public entry, has to write the same per-thread state, or the self-control check compares against an empty path. Whether driverState gives a stable reference across a pause, while other threads add their own entries, is worth checking in the thread-files code.

Tests should cover two procedure threads. One is paused in the control-file wait while a writer holds the range, and the other recovers an unrelated file. The first should then finish with its own recovering path and depth intact, and neither should see a spurious invalid-data-file error. A second test should confirm that the control-file wait calls the installed pause handler between tries, still gives up with 32 near the three-second limit, and does not spin a core, much like the existing lockTable timeout test.